When the daemon starts in a different time zone from the one its saved state was written in, it recounts today, this week and the billing period from the log. Usage not yet written to the log is then added to all three blocks whole. If that usage waited across several days, for example while the disk was full, an earlier day's bytes land in today and in a billing period that in the new zone does not include that day. Each day's waiting part should join only the periods its day falls in, as the log will record it once written.

Right now `recountPeriodsInZone` rebuilds a fresh summary from the log at `summary.sampleTime` in the current zone. It then copies each block in `MARKED_BLOCKS` from the rebuilt summary and adds all of `summary.pending` to each one. Only after that does it call `markPeriodsBegunOnTimeAt` and `noteSampleDay`. Back in `recoverSummary`, `restoreWaitingUsage` runs after the recount and splits the pending usage into per-day parts by `state.marks.periodStart[todayBlock]`. Pending usage is therefore treated as one lump. That is fine when it all belongs to the latest day. When parts from an earlier day are still waiting, they are added to today and to the billing period even if the new zone puts that day outside them.

The per-day breakdown already exists in `state.waiting`, and `addWaitingUsageFrom` adds only the parts whose latest sample is not before a given start, compared unsigned as the log's times are. So the recount should use that breakdown instead of `pending`. Two things depend on order. First, the waiting parts have to be restored before the recount and told by today's mark as saved, because the recount re-marks the periods in the new zone. Restoring them afterwards would probably sort the saved days against the wrong day start. So `restoreWaitingUsage` moves ahead of the zone check. Second, inside the recount, the new period starts are needed before the blocks are filled. So marking and `noteSampleDay` come first. Then I take `countedFrom` of `todayStart`, `weekStart` and `billStart`, each with its in-range flag, from `state.marks.starts`. I should still check that `markPeriodsBegunOnTimeAt` does not read the blocks it is now run ahead of.

I could instead keep adding the whole `pending` and subtract the parts that fall outside each period. Filtering from the waiting parts is simpler, and it matches how the log will place each part: at its latest sample, or later on the same day for today's. The bill-day change path needs the same treatment. It should rebuild at a fixed `now`, mark at that same `now`, and add only the waiting parts that lie in the new billing period. Where no waiting breakdown exists, it falls back to adding all of `pending`.

Edge cases need care. A period start that is out of range has to go through `countedFrom`, which is why I pass the in-range flags rather than the raw starts. When the saved state was not read, `restoreWaitingUsage` gets a null saved breakdown. It then probably builds the parts from `summary.pending` alone, so the recount still sees all of the pending usage somewhere. The since-boot totals, `allTime` and `pending` itself must not change. Only the three marked blocks are rebuilt, and if `rebuildSummaryAt` fails the blocks stay as they were.

A test should set up 5 MiB waiting from 9 December, last sampled at 08:00 UTC, and 3 MiB from 10 December at 12:00 UTC, with billing day 10 and one logged entry on the 9th. After saving in UTC and recovering in Pacific/Kiritimati, today and the billing period must hold only the 3 MiB. The week must hold all 8 MiB plus the logged bytes. `pending` and `allTime` must be unchanged.